The light editor's record list is a fixed 256 by 128 box, so when a new record is added its default name can be cut off or need sideways scrolling. The list should be wide enough to show that name whole, at the default height. Each property editor also builds its own caption bar, record list, bottom button row and GUI-thread checks. This light editor and the eye-system dialog should share those parts, so every editor looks and behaves the same and a fix lands everywhere at once. The caption and depository component headers are also moving.

Today the constructor of TSLightEditorForm builds everything itself. It makes a zero-margin QVBoxLayout with a fixed-size constraint and puts a TSFlatCaption on top with the close and screen-pin buttons. It creates a TSDepositoryComponent named "SDepositoryComponent1" with BevelPos 135 and a hard 256 by 128 size. At the bottom it adds a row with Reset on the left and Apply and Close on the right, with Apply disabled. The file also has an anonymous namespace with InGuiThread, an OnGuiThread template that queues a call to the form when off the GUI thread, and PropertiesCaption. The eye-system dialog repeats the caption column, and its own Ok/Cancel row, almost line for line.

The record-list problem comes from the fixed 256 width. It ignores the font and the frame of the list widget inside the component, so a new record's placeholder name can overflow. I will move the component's construction into a shared NewRecordList in EditorParts. It keeps the name and metrics, then measures kNoNamedRecord in a throwaway QListWidget that uses the record list's font, adds twice the frame width, and compares that with the width LayoutControls gives the record list at 256 by 128. The width grows by the shortfall, never below 256, and the height stays 128. Measuring against the real layout arithmetic is better than picking a larger constant, because a larger constant would break again with another font or style.

The rest follows the same idea. CaptionColumn returns the column with the caption already in place. Spacing stays with each caller, so the light form still calls setSpacing(4) itself and the eye dialog keeps the default. AddEditorButtons returns the three buttons in a small struct and keeps the object names ResetBtn, ApplyBtn and CloseBtn and the disabled Apply, so the existing connections and anything that looks up those names still work. AddOkCancel takes over the eye dialog's row, with Ok as the default answering 1 and Cancel answering 2. PropertiesCaption and OnGuiThread move into EditorParts so the other editors can use them, and the eye dialog's hand-built caption string becomes a call to PropertiesCaption.

The local InGuiThread goes away in favour of plat::IsGuiThread, which EditorParts.h now includes. The old helper returned false when no QCoreApplication existed. I still need to check that plat::IsGuiThread also answers false there, because Save and Link in TSLightDepositoryBase use it to decide whether to read the window position and stacking order or create the form. A stream saved or linked from a worker thread, or with no application, must keep skipping the form.

Other changes are needed alongside this one. The SDepositoryComponent and SFlatCaption headers are moving from forms to admin and caption, so every includer, here and in the eye dialog, needs the new paths. Any remaining uses of OnGuiThread or PropertiesCaption in this file must now resolve to the shared declarations rather than duplicate definitions. Other editors that still copy the same layout are probably worth moving over too, but that can come separately.

A test should build the light editor with the default font and check three things. The component is at least 256 wide and exactly 128 high. Its record list shows kNoNamedRecord without a horizontal scrollbar. The buttons are found by their object names, with Apply disabled at the start. For the eye dialog, a test should check that Ok ends exec with 1 and Cancel with 2. Save and Link should be run off the GUI thread to confirm the form state is left alone.